When a gatherer's batch is handed on early, whether by a flush, by dropping the runner or by the gatherer ending, the delayed hand-over that the batch asked its runner for stays scheduled. The runner, usually an event loop, then wakes up later only to find nothing left to do. Spurious wake-ups like this matter for an idle loop that is meant to sleep until real work is due. A delayed runner should be able to say how to call off what it scheduled, and a batch handed on early should call off its pending hand-over.

Today `Add` arms the batch once. When the gatherer is not yet armed, it sets `armed`, copies the runner and, outside the lock, passes it a task that holds the state weakly and calls `State::Flush`. `State::Flush` swaps out `pending`, clears `armed` and feeds the sink. Nothing ties the scheduled task to the batch it was made for. So when a flush empties the batch first, the task still fires `kGatherWindow` later. It finds nothing pending and does nothing, but it has woken the loop anyway. The event loop side now has `CancelDelayed` for a posted delayed task, so the missing piece is a way for the gatherer to reach it.

I'll make `DelayedRunner` return a `std::function<void()>` that cancels the task, or an empty function when the task can't be cancelled. I considered handing the gatherer a task id instead, but the runner is a plain callable and need not be an event loop. A returned canceller keeps the gatherer ignorant of how the runner works. The state keeps the canceller in a `cancel` field. `State::Flush` swaps it out under the lock and calls it outside the lock unless the flush is the hand-over itself. That case gets a `byHandOver` flag, because a task has nothing to cancel once it is already running.

The tricky edge is the window between arming and the runner answering. `arm` runs without the lock, so another thread can flush in that gap. That flush finds no canceller to call, and once the runner returns, a later batch may already be armed. So `Add` counts batches: it takes `batch = ++state_->batches` when it arms, and after `arm` returns it stores the canceller only if the state is still armed and for that same batch. Otherwise it calls the canceller at once, because that hand-over is no longer needed. Swapping rather than assigning also means any older canceller left in the field gets called rather than dropped.

Every runner now has to return something. The existing lambdas in the service log and outlet tests return an empty function, and so does the concurrent-adds test in this file. The header's usage comment should show wrapping `PostAfter` with `CancelDelayed`. The outlet also needs a way to flush its waiting pushes when the work that produced them is done, probably driven by the worker pool's drain observer, although that wiring still needs a look.

For tests, I'll give the held-tasks helper a canceller that records the index of the task it cancels. The in-order test should show that a hand-over which actually ran cancels nothing. The flush test should pin down which hand-overs each early path cancels. The indices are positions in the held tasks at the time, so I expect 0, 0, 1.

I also want a test that pins the race down without threads. The runner flushes the gatherer from inside itself before answering. The first batch should arrive at once and its hand-over should be cancelled immediately. After that the next batch should arm normally, and its own hand-over should be cancelled by its flush, which proves the batch counter doesn't keep a stale canceller around.